On the search and reports windows, field names the user chose are cut off. This happens in the "Name of Field" check boxes and in the sort lists. A long name is clipped by its box, so the user can't tell similar fields apart. The open sort list can also be too narrow to read the longest name. Wanted: a name that doesn't fit ends in "..." and the whole name shows as a tooltip. The open list should be wide enough for every name.

Today the rows use plain QCheckBox, and cmboSort and cmboAllRecs are plain QComboBox. When a name is wider than the box, Qt clips it with no sign that text is missing and no tooltip. The popup probably keeps the closed box's width, so long items get cut there too. FittingLabel already solves this for labels through the CaptionLayout interface: it elides in paint and shows the full text in a ToolTip event. I'll follow that pattern and add a check box and a combo box that implement CaptionRect, CaptionText and CaptionFont. This beats eliding the text stored in the widget, because text() and currentText() must stay the whole name for the code that reads them. The caption room comes from the style: SE_CheckBoxContents for the check box, and SC_ComboBoxEditField for the combo, trimmed by a pixel on each side. CaptionFlags return left and vertically centred.

Edge cases: the tooltip appears only when there is no explicit toolTip and the name is actually elided. Otherwise any stale tooltip is hidden. showPopup sets the view's minimum width to the widest item plus twice the scrollbar width. Then the construction sites in frmSearch and frmReports switch to the new types. Tests should pin down that text() stays whole, that a long name's caption ends in "...", that a short name has no tooltip, and that the popup fits its widest entry.